When the game drags a card toward a drop target, the aim point is computed from layout formulas for foundations and column slots. These can disagree with where the target card image actually sits. The aim should land on the target's real on-screen position so drags look right.

Today the aim for a held card branches on the target index. If the target falls in the foundation range between FoundationBase(0) and ColumnBase(0), it uses kFoundationLeft and FoundationTopPos. Any other non-negative target is treated as a column: ColumnOf is looked up, then ColumnLeft is paired with SlotTop of LastRowInColumn plus kSlotStep. This restates layout math that already lives in the image positions. It can drift from them, and it quietly assumes every non-foundation target is a column's last card. Pile bases other than foundations would be mislaid.

I'll read the target's own entry in game.imgCard and use its Left and Top. I add kSlotStep only when IsCardImage(target) says it is a real card, so the drop lands one slot below it. Bases get no offset. This is simpler than adding more range branches and follows whatever layout is actually drawn. I still need to check that imgCard is indexed and sized for base targets, not just cards, and what IsCardImage returns for each index range. A test should drag onto an empty foundation, an empty column base, and a column's last card. It should check that aimX and aimY match the base position exactly in the first two cases and the card's position offset by one kSlotStep in the third.